The benchmarks for Kadrix UYVY capture measure only the preview and the combined still-plus-preview path. Each run uses the best vector code the machine offers and always has a frame consumer taking the preview. So we cannot see the cost of saving a still when no one takes the preview. We also cannot see how still-plus-preview performs on processors without AVX2. Both cases now have their own conversion paths. I want benchmark coverage for each, so that regressions in the still-only case and on older CPUs show up next to the existing numbers.

This benchmark file builds a CSampleGrabberCB through Grabber(), which always installs IgnoreFrame as the frame callback. RunFrames then feeds one frame per iteration with a fixed still state. BM_KadrixStillAndPreview therefore always has a preview consumer. Because of that, the grabber probably converts the still and the preview together in one pass, and the still-alone path is never measured. The converter work alongside this adds a separate still-only route when no callback is set. It also adds an AVX2 block path next to the SSSE3 one, with a path selector. The benchmarks need to reach both.

For the consumerless case I plan to add a previewConsumer flag to Grabber and RunFrames that defaults to true. When it is false, setup.callback becomes nullptr instead of IgnoreFrame. The default keeps every existing benchmark unchanged. BM_KadrixStillOnly can then call RunFrames with StillFromStream and false. I prefer this to a separate grabber builder because the setup fields (width, height, kind, state) should stay identical between the two runs, so the only difference is whether a preview is taken.

For the narrower vector path I plan to use YuvConverter::UsePath. It returns the previous path, so BM_KadrixStillAndPreviewSsse3 can switch to Path::Ssse3, run the same frames, and then restore whatever was active. Restoring matters because the selection is probably process-wide state; without it, later benchmarks in the same binary would silently run on SSSE3. I am not checking CanRun here. SSSE3 is the baseline the old code already required, so any machine running these benchmarks should support it. That assumption still needs a look if the binary is built for other targets.

Correctness is not the benchmark's job. The grabber test already checks that the still is byte-identical with and without a consumer and that it matches YuvConverter::Row. The converter tests already run every path, including widths around the 16- and 32-pixel block sizes. So the benchmark changes only need the previewConsumer flag, the YuvConverter.h include and the two new registrations in milliseconds, like their neighbours.